The sliced-search test, which checks that planning in slices gives the same plan as planning in one piece, carries more scaffolding than it needs. It builds each opponent with its own cast-heavy construction, keeps a counter struct whose slice count only feeds a printf nobody reads, and keeps two map lists in namespace-level arrays used in one place. The test should be shorter and easier to read while checking exactly the same thing: the same maps, seeds, turns and plan comparisons, and the same floor on how many positions are compared.

Today `RandomGame` pushes either an `HPSController` or a `MinimaxController` onto `aiQueue` through a pair of `static_cast<AIController*>` conversions. It then builds a `TileMap` through a local pointer and only afterwards reads `game->ai` back out of `board->ai`. `CompareOnMap` takes a `Compared` struct holding `positions` and `slices`. It bumps `slices` on every `Think` slice that returns true, and the test prints both numbers with `std::printf`. Only `positions` is asserted on, with `EXPECT_GT(..., 150)`, so the slice count is output only.

Nothing here is broken. The cost is noise. The opponent choice repeats a pattern other AI tests also spell out by hand. The `Compared` struct and the printf exist only for one diagnostic line. The `shippedMaps` and `fixtures` arrays exist only so the test can call `GameDataPath` and `TestDataPath` in two separate loops. The neighbouring tests are being tightened the same way, and I want this one in line with them.

For the opponent I use `aitest::NewOpponent(hps)`, and I still need to check that it returns the `AIController*` this code expects. That removes the casts. I also assign `game->ai` directly in the same expression that queues it, instead of reading `board->ai` after `AddChild`. That only matches the old behaviour if the board takes the front of `aiQueue` as its `ai`. I believe it does, but I'll confirm it in `TileMap`'s init before relying on it. The board can go straight into `game->board` with no local pointer. Counting drops to a plain `int& positions`, the `slices` increment and the printf go, and the `while` loop keeps its per-slice check that the board is back at `turnStart`.

I fold the two map loops into one loop over a braced list of `std::string`, each entry built with the right path helper. The nine maps stay the same, still run for each seed 1 to 3 and both search kinds, with 5 turns each. For the HPS-only checks I replace the `if (hps)` block with `dynamic_cast` on both sides and a single `EXPECT_TRUE(!hps || (...))`. The short-circuit matters. For the step search both casts yield null, and `!hps` is true, so neither pointer is dereferenced. For HPS games the casts succeed because `NewOpponent(true)` should build an `HPSController`. One trade-off is that a failing expectation no longer prints the two `turnsScored` or `bestScore` values the way `EXPECT_EQ` did. I accept that for a check that should never fail, and the scoped trace still names the map and seed.

I considered keeping the named arrays and only dropping the struct. But the arrays mix two path roots and are read in one place, and inlining them as full paths makes one loop enough. A shared helper for the whole compare was another option, but this test is its only user.

The test should still pin down that for every map, seed and search kind, the sliced plan's `ActionTexts` equal the whole plan's turn after turn. It should also check that the visible tiles the search leaves agree, that the board is untouched between slices, and that more than 150 positions were compared in total. Headers that were only used for `printf` or the explicit controller types should be looked at once the rest compiles.